The file layer lives in one large file.cpp that holds the name rules, the File object, its fault seam and the host indirection together, which makes it hard to read and change. It should be split into focused parts, and the unused host-swapping test seam should be dropped.

Right now host_files.h offers a swappable seam. set_host_files lets a test wrap the host's operations, native_host_files returns the host's own, and host_files returns whichever is active, falling back through g_host_files in file.cpp. Since the fault hook on File already covers failure injection, I'm retiring this extra layer. The posix and windows implementations will define host_files directly in place of native_host_files, and the header will keep only host_files. Any remaining caller of set_host_files or native_host_files will stop compiling, so I still need to search tests and the rest of the project for them.

At the same time, file.cpp is being split. The name rules move to file_names.cpp, operations by name go to file_ops.cpp and listings go to file_listing.cpp, with a shared internal header. The comments in host_files.h that mention "file.cpp's name rules" have to say "the name rules (file_names.cpp)" instead. Behaviour should not change, so the existing name-resolution and fault-hook tests should pass unchanged.